Names that read the same on screen are still treated as different names. A category, store or professional typed with a tab, two blanks, a wide (ideographic) space, an em space or a pasted zero-width space shows as one ordinary space. Yet lists offer it twice, reports split it into separate groups or columns, and lookups miss it. A name made only of blanks also counts as a real name instead of an empty one. Any two names that read alike should be one everywhere: sorting, comparing, picking lists, grouping and searching. Names that read differently must stay apart.

Today the list collator and the SQL "LOCALE" collation built on it probably compare the stored text more or less as it is, folding only letter case. "Work\tfriends" and "Work friends" therefore get different sort keys and never compare equal. Places that deduplicate do it their own way. categoryChoices, for example, groups with "GROUP BY Category COLLATE NOCASE" over a union of picklist values and family categories, and filters out only empty or Null text with coalesce(..., '') <> ''. A category of one tab or one wide space gets through, and tab and space twins stay separate rows.

The root cause is that "reads the same" is not defined in one place. I want the collator itself to read any run of blanks (tab, wide space, em space, zero-width space) inside a name as the single space the name shows, and blanks at either end as nothing. A name of blanks only then equals the empty one. The alternative the code suggests is to keep patching each query with trim/replace or NOCASE grouping. That would miss blank kinds SQLite does not know, and every report would need the same fix. If compare, sortKey, the LOCALE collation and its ASCII shortcut all agree, then GROUP BY, DISTINCT, "=" and ORDER BY under COLLATE LOCALE follow for free. Lists built with sortDistinctTexts do too. The same single-blanked reading is probably what text::singleBlanked gives, so callers can use it to drop blank-only names.

Edge cases matter more than usual. A blank between letters must still count as a word break, so "Van\tDyke" stays apart from "VanDyke". The same goes for a zero-width space inside a name: "Hal\u200BIves" is "Hal Ives", not "HalIves". A zero-width space first, as in "\u200BMary", is nothing. Folding must not make different names equal: adding an "s" or a leading "x" must still differ. Case folding still holds together with blank folding, so "work\u2003FRIENDS" equals "Work friends". The ASCII fast path in the query collation has to handle doubled and edge spaces too, or plain-ASCII rows would group differently from non-ASCII ones. It must also order "a  b" before "a c", since the doubled space is one space and b sorts before c. This needs to hold across locales with their own rules, at least German and Danish.

When sortDistinctTexts meets twins, it should keep the plainly stored spelling if one exists. Then the list offers "Work friends" and "Bo Berg family", not the tab or wide-space version.

Other code follows from this. categoryChoices can read the union without NOCASE grouping, drop texts whose single-blanked form is empty, and let the collator merge the rest. That is cheaper than grouping every family row in the collation. The report tests need to check that Party Statistics, Guest Party Attendance, Quote Comparison and Gifts by Store each show one group per name. Family category naming should take the initial from "Mary" even with a leading zero-width space. A category an earlier build stored with a tab should stay one entry with all its families.

The collation tests should pin several things for each case. Both compare directions return 0 and the sortKey bytes are identical. Near-misses stay unequal, and alike letters with and without a blank stay unequal. A handful of SQL pairs check the result of "=" under COLLATE LOCALE and of "<". sortDistinctTexts on a mixed list, including "\t", an empty string and "\u200BZoë", should return exactly "", "Bo Berg family", "Work friends", "Zoë". A table with a NOCASE column, grouped by COLLATE LOCALE, should give three groups of 2, 1 and 3, and a "=" lookup for "Work friends" should find all three twins.